When a Word document is converted, a story whose text or font the office will not give or take is left as it is. Today the only trace of that is a line in the run log. The document still counts as a success, and nothing in the record the user sees says that part of it was left unconverted or which output file it concerns. The wanted outcome is that such stories are named to the user alongside the output. This should match what the workbook converter does for locked cells and taken sheet names, without turning the document into a failure.

Right now ConvertDocumentTexts takes the list of stories that ConvertStoryTexts skipped and writes each one to the run log as " ..Text not converted, " plus the entry. The fonts step in ConvertDOC does the same with SetStoriesFont's result, writing " ..Font not set, story " plus the entry. Neither touches ConversionFailures, so Succeeded sees no objects, returns true and records nothing. The user only learns about the left stories by reading the run log. That is not enough when something was quietly not converted.

ConversionFailures now carries a `left` member. Succeeded records it quietly under the procedure's name with the shown output when nothing failed, and the workbook and presentation converters already pass ShownOutput(sDst). So here I route both cases through failures.left.Note. I pass a category phrase, a short name for the item, and the same run-log text as before, so the run-log line presumably stays identical. I deliberately do not use failures.Add: a story the office refuses is not a failure. Adding it would make ConvertDOC return false and, when attended, ask the user through ErrorLogAsk. For the short name I want just the story ("story 3", "table 1") without the explanation. The entries seem to read "story: why", so a small StoryOf helper takes the part before the first ": ". If an entry has no ": ", section returns the whole string, which is fine.

ConvertDOC's call to Succeeded also needs ShownOutput(sDst) for the new parameter. The comments that said "the run log names it" should now just say it is named. A test should convert a document with a story the office refuses. It should check that conversion still succeeds and the run-log line is unchanged, and that exactly one ConvertDOC record names the output and the story.